The fleet console (zendrel-cli --serve) reads its own settings from zendrel.ini and dbxconnections.ini. Today start-up tells people these are unknown settings that get ignored, which is false and makes administrators distrust correct files. Those settings should pass without a notice.

The check that names unknown settings only accepts what read_app_settings and read_connection_config read, plus the driver parameters for the shared database file. The console reads the [console] keys Certificate, PrivateKey, BehindProxy, SessionMinutes and ChartJs, and MetricsToken under [Console] in dbxconnections.ini. Those keys are legitimate, but the check reports each of them as misspelled or meant for another program. I'll pass them as also-known names instead of writing a separate exception. For the connection file I'll append MetricsToken to the driver parameters, and every_section_is_ours stays false. The two files spell the section differently, so I should check whether the lookup ignores case.

The test table has rows of file, text and expected notices. A console row with no notices in each file pins this down. The misspelled-key rows remain, to show that real typos are still named.